The chop refuses a source file whose timestamps changed between the parse and the copy, even when its bytes are unchanged. A plain `touch`, or a build tool that rewrites timestamps, makes the chop stop with "changed while it was being chopped" and write no unit files, though the cuts the parse found still fit the text exactly. A source whose contents really changed, in size, identity or bytes, must still be refused, with the source left as the user had it. Only a file that is still the one parsed, with just its times altered, should be chopped.

Today the stamp taken when the parse begins holds the device, inode, size, modification time and change time. After the source is copied to the temporary file, copy_source_to_temp fstats the source and abandons the copy whenever same_stamp fails. A touch alters the times alone and trips that check. Times are only a cheap signal that the text might be different. They cannot prove that it is.

The fallback I want is a content check. The stamp gains a checksum of the bytes the parse read and a flag saying it was taken. chop_source fills both from the scanner after parse_compilation, since the parse reads the source to its end and the scanner can checksum the bytes as they pass. When the times differ but the device, inode and size match and a checksum exists, the copy checksums the temporary file with pread. It accepts the source if the total length and checksum both equal the parsed ones. Re-reading the original source would be simpler. The temporary copy, though, is what the unit files are cut from, so it is the right thing to verify. An unchecksummed stamp, such as the one source_stamp builds with the flag false, must keep refusing exactly as before.

The tests need a helper that builds a stamp from source_stamp_at plus a checksum of the text with seed 0, matching the scanner's convention. That convention probably needs a look to confirm. A new test touches the source with utimensat and expects the chop to succeed and write p.ads and q.ads intact. The existing SourceChangedSinceItsParseIsNotCut cases must switch to the checksummed stamp. That way they prove that real rewrites are still refused even when the fallback is available, and not merely because no checksum was present.